The tooltips of the result list's rows, and the canvas's tooltip, can pop up on top of the right-hand column of buttons, lists and boxes. A user who reads a row and then clicks Gauss hits the tooltip instead of the button. Tooltips should never cover a control of the main window. They should move beside the controls, or beside the window, when there is room, and stay put only when the screen leaves no other choice.

Today the tooltip goes wherever Qt puts it, near the cursor. The tooltips already wrap at about 600 pixels, so a row's tooltip in List2 is wide enough to spread over Command4 to Command6, Text2, Text3 and the list itself. The canvas's tooltip can do the same when the cursor is near the canvas's right edge. Nothing checks where the tooltip lands against the control column, so a click meant for a button lands on the tooltip.

I want the placement rule as a pure function beside placeBeside, `placeTooltip(tip, controls, main, available)`, so the fallbacks can be tested on plain boxes with no window. If the tip already clears the controls box on some side, it stays as it is. Edges that only touch count as clear, since the comparisons are `<=` and `>=`. Otherwise it moves to the same height just left of the controls, with a 2-pixel gap, over the canvas. If that would cross the screen's left edge, it goes right of the main frame. Failing that it goes below the frame, then above it, and only then is it left as it was. I shift only one axis at a time so it stays near the text it explains. The form also needs a small helper that applies this to the real tooltip label, created in the Form1 constructor with Picture1. That helper probably still needs care on how it finds the label and the control column.

The unit test should pin each branch at its boundary. A tip ending exactly at controls.x stays put, and one pixel more moves it. A tip whose top sits on the controls' last row moves, and one starting at the bottom edge stays. It should also cover the right side, below, above, and the give-up case. A form test should ask a real row and the canvas for tooltips and check that neither intersects any control.